The Status and Result types let callers read failure() or value() without any check that the thing they ask for is there, so a mistaken read just dereferences an empty optional and behaves undefined. I also need a failure code for a settings read that fails, next to the one for a failed write. Wrong reads should show up in debug builds.

Today Status::failure() and Result<T>'s value() and failure() all return *m_failure or *m_value directly. A caller who asks for failure() on an ok status, or for value() on a failed result, gets undefined behaviour from std::optional with no sign of what went wrong. Tests in other files, such as the handshaking check in openStateRules, sensibly guard with isOk() first, but nothing enforces that. I add Q_ASSERT on the optional before each dereference. That gives a loud stop in debug builds and costs nothing in release, which fits how these small inline accessors are used. Moving to std::optional::value() instead would throw, and throwing in a Qt event-driven codebase is probably unwelcome. Q_ASSERT needs QtGlobal, so I include it explicitly rather than leaning on QString to pull it in.

Separately, the Failure code enum has SettingsWrite = 75 but no code for a failed read, so I add SettingsRead = 57 for the settings store to use. Whether the store reports it still needs a look. status() already checks isOk() before it dereferences, so it stays as it is.